Today the scene keeps a pointer back to the whole raytracing engine. It uses that pointer to reach the renderer and the environment and sun lights, and to read the sky's sun intensity when lights are updated. That ties the scene tightly to the engine. The scene should receive only the engine objects it needs and the sun intensity as a value, and a reload should keep those engine objects.

Right now Scene holds `RaytraceImpl* engine`, which InitScene(this) sets. ExportLights pushes engine->environmentLight and engine->sunLight into ospLights. UpdateLights returns early when engine is null and calls engine->GetSunLightIntensity(). Mesh::Init also takes the scene and the engine. As a result, Scene's header needs a forward declaration of RaytraceImpl, and the light code includes the engine header. I'll add a small struct of borrowed handles: renderer, environment light and sun light. InitScene takes it, and Clear resets it. I'm not going to hand over an interface of the engine, because the scene only needs three handles and one number.

UpdateLights will take sunLightIntensity as a parameter. Its guard becomes just ospLights.size() <= kSunLight, since there is no engine pointer left to test. ExportLights now stores raw borrowed handles, so it has to wrap them with OspRef::retain. Every caller of UpdateLights changes: both call sites in UpdateParams, the light tests and the lifecycle test's prepare helper. In the lifecycle test, the reload check can no longer compare scene.engine. It should instead check that targets.renderer and targets.sunLight still equal the engine's objects after ClearModelData, alongside the existing checks that the model is emptied and the caches are kept.